The Windows flag tests each build their own temporary folder holding an "IMAGE" subfolder, move the current directory into it, and tear it all down again. The scene test repeats that by hand, and if an assertion fails partway it leaks the folder and leaves the current directory changed. The flag-picture tests also open a full Direct3D device just to get a window that owns the message box. Several tests read bitmap details with unchecked GetObjectA calls, and some re-check things other tests already cover. I want one shared, reliable flag-folder setup, lighter fixtures, and less duplicated checking.

Today the FlagFolder fixture does all its folder work inline. SetUp saves the current directory, creates a numbered root under the temp path, creates root\IMAGE, and switches into the root. TearDown switches back, deletes every file in IMAGE through a FindFirstFileA loop, and removes both folders. The scene test's desktop-mode case does the same thing by hand, with its own savedDirectory, root and image strings. Its cleanup sits at the very end of the test body. Because gtest's ASSERT_* returns early, any failure before that point skips the cleanup: the folder stays on disk and the process keeps the wrong current directory for every test that runs afterwards.

I'll move this into a small RAII struct in the shared test header, FlagFolderOnDisk. Its constructor saves the directory and makes the root, IMAGE and the directory switch. It records success in a `made` flag instead of asserting, because you can't ASSERT inside a constructor. Its destructor restores the directory, removes the files and removes both folders. It exposes path(name) and removeFiles(). I make it non-copyable so the destructor can't run twice over the same folders. The fixture then holds one as a member and only asserts `folder_.made`. The scene test declares one as a local, so early returns still clean up. I considered keeping the fixture's SetUp/TearDown and just calling them from the scene test, but that test isn't a FlagFolder. A value type fits both uses without tying them to one fixture hierarchy. The static counter moves into the constructor, which keeps folder names unique within the process.

FlagPicture only needs a window so the error message has an owner, and so it can compare `shownMessages[0].owner`. Nothing in these tests draws. TestDevice brings up a Direct3D 8 device for that, and that's why the file includes d3d8.h. I'll use makeTestWindow with a 64 by 48 size and destroy the window in TearDown. Then the include goes away.

Reading a picture's size with a bare GetObjectA into a zeroed BITMAP or DIBSECTION hides a failure as zeros. Worse, for a non-DIB bitmap the call returns a short count and leaves dsBm looking plausible. A shared dibOf helper returns an all-zero section unless GetObjectA filled the whole DIBSECTION. That way a wrong or null picture shows up as width 0 and bit depth 0, and the 32-bit expectation fails. The flag and shipped-flag tests use it. The device test's private pictureSize helper goes, along with the background check that used it.

Some checks repeat rules pinned elsewhere. The load-order test walks all five extensions. That order belongs to the path rule's own test (the comment will point to flag_rules_test.cpp). Here I only need to show that the first file that loads wins and that deleting it passes to the next, so jpeg, gif and png are enough. Each file is a BMP inside with a distinct power-of-two width, so the width tells me which file loaded. The random "Red. Stars.jpg" fallback is deterministic once seeded, so one call shows it; ten add nothing. In the other files, the cloth-grid and wind assertions in the scene test and a few device mode cases overlap with other coverage and can go.

What still has to hold: the flag list follows settings.directory even after the current directory changes. It now switches back to `folder_.savedDirectory`. A missing IMAGE folder, removed through `folder_.image`, still gives false with the random state untouched. The built-in failure message is still owned by the window. After each test the temp root must be gone and the current directory restored. The destructor guarantees that even when an assertion aborts the test early.